The field-info class names its data members plainly: name, type, local, index, logger, indexList, convertToIntegerForIndex. Other classes in the same layer are moving to an m_ prefix for members, and this class already has one prefixed member, m_parent, sitting beside the unprefixed ones. Bare names like index and type are easy to mistake for parameters or locals in method bodies. I want this class's members to follow the m_ convention, with no change in behaviour. Every public method should return and store exactly what it does today.

Right now DFieldInfo keeps its state in members called name, type, local, index, logger, indexList and convertToIntegerForIndex, plus m_parent, which already carries the prefix. The constructors fill these members in place. One constructor copies from another DFieldInfo. One takes a column name, position, type code and local mark. One reads a dbengine::Field and raises DEBadFieldType through the logger when the data type code is below 1 or above 6. The accessors and setters read and write the same members directly, and so do BuildIndex and Compare. The header also has inline helpers that touch them: GetIndexList, DestroyIndex, Index and Name.

Nothing here is broken. The need is consistency and readability. Sibling classes such as DUserDataAuto and DApplicationData are being converted to m_logger, m_database and similar names at the same time, and this class already mixes m_parent with unprefixed fields. The bare names also collide in meaning with ordinary words in method bodies. In BuildIndex, the call QuickSortRows(..., index) passes a member that sits next to a loop variable and a parameter called fieldIndex. With the prefix it is clear at a glance which values belong to the object.

I'm doing a pure rename in the header and the source together, and leaving method names and signatures alone. The class keeps both GetIndex and Index, and it is tempting to collapse them or to move members into a struct. Both would change the public or dispatch surface, and callers reach these methods through the method table, so I'm not touching either. The declaration order must stay the same, above all m_parent before m_logger. The second constructor builds m_logger from m_parent.get() in its initializer list, and that only works if m_parent is already initialised. m_parent is declared first, so renaming keeps that correct, but I must not reorder the declarations while I'm in there.

There are edge cases to watch in a rename like this. SetType falls back to type 3 and logs through the logger when the code is outside 1 to 6, and that has to become m_type and m_logger with the same message text. SetLocal folds any nonzero value to 1. SetIndex rejects negative positions and returns 0. ConvertToIntegerForIndex and the first branch of Compare read the flag that BuildIndex sets. Missing any single occurrence would fail to compile, so the compiler catches it. The bigger risk is shadowing: a local or parameter with the old name could silently take the place of the member. After the rename no parameter is named name, type, local or index, because the constructors already use columnName, position, typeCode and localMark.

Other code may reach these members directly. A friend class, or the row set code that uses Index() and Name(), needs a look. The accessors keep their names, so callers going through them are probably unaffected. The related classes in this layer are getting the same treatment, so the build should be checked as a whole.

For tests, I want to pin down that behaviour is unchanged. A constructed DFieldInfo should report, through GetInfo, the same name, index, local flag and type it was given. SetType with an invalid code should return 0 and leave the type at 3. SetIndex with a negative value should return 0 and keep the old index. BuildIndex with convertToInteger set should make ConvertToIntegerForIndex return 1, and should produce a list sorted by the field at Index().